The benchmark tools report percentiles, timestamps and CPU time for the processes they drive, but nothing about memory. I want them to report how much resident memory a process uses, both now and at its peak, so that memory regressions show up alongside timing.

The shared header for the benchmark tools already has helpers for percentiles, wall-clock stamps, integer command-line options and process CPU time, which covers a process and everything below it. There is no way to read memory use. On Linux, /proc/<pid>/status carries lines such as "VmRSS:" and "VmHWM:" with values in kB, and that is the cheapest source for both the current and the peak resident set. So I am adding one small inline reader that takes a Platform::Pid and a field name. It scans the file line by line and parses the number after the colon with atol, which skips the leading whitespace and stops at the "kB" suffix.

The match needs a colon straight after the field name, so that a prefix like "VmHWM" does not pick up some longer name. If the file cannot be opened, for example because the process is gone, or the field is missing, the reader returns 0. That matches the convention the CPU-time helper uses. Unlike that helper, this one reads a single process and does not add up the tree. The callers that print memory still need to be wired up. A test should check that the reader finds a known field for the current process, does not take a longer name that starts with the requested field as a match, and gives 0 for a pid that does not exist.